The test content service serves only the library page at its base address, so page tests have no way to land on the service's test page, which reports every event back and offers route buttons. Tests need to point the plug-in's settings at that test page, while snapshot runs keep the real library page.

Today pointSettingsHere writes getBaseUrl() into customUrl and getApiBaseUrl() into customUrlApi. That means every test that uses it sends the page view to the library page at the root. The library page tests want the harness page instead, so they can read back the events it hears. The plug-in hosting test, which calls pointLibraryAt with the base URL, needs the same. I'll give pointSettingsHere an optional webPath that defaults to empty and is appended to the base URL for customUrl only. The API address stays as it is, since only the web page moves. With the empty default, existing callers such as the snapshot runs keep getting the plain library page.

I'll put the path in one place, a static constexpr harnessPath on ContentService, so the tests and the hosting code don't each hard-code the string. The tests then have to prefix harness to every service.url call, and also to the expected last URL, because that URL now carries the harness prefix before "/kits?orvel-execution-context=daw-plugin". A test should check that the stored last URL includes the harness path, and that events still arrive.